The sound settings dialog reads the game's ini file itself, with its own defaults and its own rounding of the delay. It should show exactly the DirectSound choice and buffer delay that the player will actually use, so the two cannot drift apart.

Today TFormConfig::FormCreate opens a platform::IniFile on game_ini_path itself. It reads DirectSound with a default of true, and it sets the track bar from DelayTime (default 500) divided by 100 and clamped to 1..5. The player reads the same keys through read_game_settings, which rounds DelayTime down to a multiple of 100 and clamps it to 100..500. That second copy of the rules is the problem. Any change to a default or a bound in one place silently misleads the dialog. So I would have the dialog call read_game_settings and set the track position to delay_time / 100. The clamp in read_game_settings already keeps that in 1..5, so the dialog no longer needs its own std::clamp.

read_game_settings currently returns early when the file does not exist. I would drop that check so a missing file reads like an empty one, with every value at its default. That relies on IniFile tolerating a missing path, which still needs a look. It also matters whether GameSettings' default delay_time is 500, as the dialog assumed. Tests should pin down these cases. A missing file should give the box checked and the default position. DelayTime values below 100, between steps, and above 500 should map to 1, the rounded step, and 5. DirectSound set to false should leave the box unchecked.